A report's examination date is written in the short date form of the machine's language. On a machine set to another language, the printed or exported report shows the date differently from the Chinese short form it should always use, such as "2026/12/9". The date should look the same on every machine.

Two other things make this code hard to work with. The export's save lock is a string that holds "1" or "4". The report's fields are reached by opaque names such as a1 and a3. Both should be replaced with meaningful, typed values.

Today `printReport` and `exportReport` each take a `QLocale` and pass it through `FillReportDocument`. It goes on to the placeholder fill, where `shortDate` formats the examination date with `locale.toString(..., QLocale::ShortFormat)`. The date's look therefore depends on whatever locale the caller supplies, probably the machine's. I will make `shortDate` format with the fixed pattern "yyyy/M/d" and drop the locale parameter from every function in that chain. Nothing else in the fill needs a locale, so the parameter can go completely. A missing or invalid date still gives an empty string, which `Word_call` turns into one space.

The export also receives a `QString&` save-lock flag. A local RAII class, `SaveLockOpen`, sets it to "1" and sets it back to "4" when it goes out of scope. The guard idea is right, because the lock has to close again whether protect or save succeeds or fails. The magic strings are the weak part. I will replace the flag with a two-value enum declared in the header, next to the guard, so that the window code can hold it and test it by name. Keeping the strings and naming them as constants would still leave a type that accepts any text, so I prefer the enum.

The report record now exposes its fields through `Field` ids, and this file should use them too. The export file name should come from `report[Field::ScreeningNumber]` and `report[Field::PatientName]` instead of `a3` and `a1`. Callers of both functions have to stop passing a locale. The window's save-lock member needs the new type, and probably starts as Locked. Its before-save handling should compare against Open rather than "1". Those callers still need a look. The length check now sums `report.texts`. I should confirm that this still excludes the date, as the old list did.

Tests should pin down the following:
- `shortDate` returns "2026/12/9" for that date, whatever the default locale.
- During `protectReadOnly` and `saveAs`, a fake word processor sees the lock as Open.
- After a successful export, the lock is Locked again.
- After a failed protect or a failed save, the lock is also Locked again.
- The exported file name is built from the screening number and the patient name.